vantorel-render has several rough defaults. Asking for a video or GIF without --frames or --duration gives a one-frame clip, which is never what anyone wants. The picture is always 640x360 unless --size is given, even when an effect is fed an input of another size. Usage errors exit with 2 while other failures exit with 1, and the exit statuses are not documented. Only Ctrl-C is documented as finishing the output. The --plugin help describes old search locations, and the mixer example uses a stale name. A video or GIF should run a sensible default length, the size should follow the first input, and the help should describe the real behaviour.

Right now ParseRenderOptions leaves frames and duration at 0 when neither is given, and FrameCount then falls back to one frame. For a PNG that is right, but for an mp4 or a GIF it gives a clip nobody asked for. I want a default length that applies only when the output is a video or a GIF. The options parser already knows the output path, format and codec. PlanOutput can classify those into an OutputKind, so I call it right after CLI parsing. When the kind is kVideo or kGif, I set duration to kDefaultClipSeconds, which is 10 s, and mark durationDefaulted. Doing this before ReadTimeOptions matters, because the timeline and the --loop-crossfade check both go through FrameCount and must see the defaulted length. PlanOutput may throw a ToolError for a bad output name. I swallow that here, since the run reports the problem later with better context. The flag exists so RunRender can tell the user what happened, unless --quiet is given. Without it, a silent 10 s render would surprise people.

The size default moves in the same way. RenderOptions::size becomes empty by default. The help gets default_str(""), so always_capture_default doesn't print a misleading default. The run then picks --size, else the first input's dimensions, else 640x360. To do that, inputs have to be opened before the size is settled. Opening them early also keeps the earlier goal that an unreadable input leaves no file behind.

For exit codes, CLI errors and the option checks in this parser currently return 2. The no-output and crossfade-length checks do the same. Plugin resolution failure returns 1. Two usage-error codes is an inconsistency scripts can't reason about. I fold everything into 1 and document the scheme in the footer: 0 for success, 1 for any failure, and 128 + N when signal N stopped the run with a finished output. The view tool gets the same change so the two tools agree. On the rendering side, the stop flag becomes an exit status, so SIGTERM and SIGHUP can finish the output too. The help now says a repeated signal within 2 s is the same request and a later one ends at once. I need to check that the signal handler actually implements that window before the text ships.

The --plugin help should list the real search order. That is $VANTOREL_PLUGIN_PATH, then beside the program, its ../lib/freeframe, ~/.local/lib/freeframe, /usr/local/lib/freeframe and /usr/lib/freeframe, with case ignored. That text has to match ResolvePlugin, which I still need to confirm. The --fps help spells out that 23.976, 29.97, 59.94 and 119.88 mean the matching /1001 rates. The mixer example becomes VantorelMixer, which exercises name lookup instead of a bare .so file.

For edge cases: with --list and no -o, the output is empty, so the default is skipped. If --frames or --duration is given, nothing changes. An image sequence or y4m stream keeps one frame unless its kind classifies as video. That depends on PlanOutput, so I should check how y4m on stdout is classified. A defaulted duration combined with --loop-crossfade now has 10 s to fit in.

Tests should pin the following. An mp4 or GIF with no length option renders 10 s worth of frames at the chosen fps and prints the notice. A PNG still renders one frame. A bad option exits with 1, and a missing -o exits with 1. The size follows the first input when --size is absent.